In the OpenGL chart, the bitmap texts that label overlay lines do not stand where the GDI chart puts them. The zig-zag's stop-price text and the pivot lines' labels should sit on top of their lines, with the text resting on the label box's top row, and nothing of the text should hang below the line. Right now the labels can overlap or sit under the line they describe, which makes the price hard to read and the two renderers disagree. I want both labels above their lines, and tests that keep it that way.

The OpenGL overlay tests already check that the zig-zag and the pivots draw something. ZigZagAndPivotsShowInPixels counts zig-zag pixels in the price area and checks that the ZZ layer cache has a list. Nothing checks where the text goes relative to its line. That is how a label can end up on the wrong side without any test failing. The likely cause is that the OpenGL text is anchored differently from the GDI text, for example by its baseline or bottom row instead of the top of its label box, so the line's y becomes the top of the text. The fix belongs in the OpenGL overlay drawing, and I still need to look at how the stop-price and pivot label rectangles are built there.

I will pin this down with two pixel tests in this overlay test file. Each test draws a tile, then scrolls left by eight bar spacings using GetScrollX and GetBarSpacingValue and draws again. This leaves empty room right of the last bar, where the labels go. For the zig-zag, I turn on BOOL_OVERLAY_SHOW_ZZ, give type 35 a yellow pen and a cyan label colour, and set the indicator bool. I find the line by scanning the column at price.right - 4 for the first row with the pen colour.

For the pivots, I use ScopedPaneIndicator on type 33 from PaneTestIndicator.h. I switch on the pivot point bool, set its pen, fill the weekly values with a flat level of 134.0, and enable BOOL_OVERLAY_SHOW_PVT_WEEKLY. The line's row then comes straight from PriceToY, so I do not need to scan.

The assertions follow from this. Each test first asserts that the line is more than 30 rows from the price area's top, and for the pivot also from its bottom. A line at the edge would make the bands meaningless. A band up to 150 pixels wide and 30 rows tall, left of price.right, must contain label pixels above the line. The same band from y + 2 to y + 30 must contain none.

For the pivot, the label shares the line's colour. So the upper band stops at y - 1 and at price.right - 4, which keeps the line itself out of the count. The lower band starts at y + 2, leaving room for a line more than one pixel thick. The zig-zag label has its own colour, so its upper band can run up to y. Because the bands stay in the empty space right of the bars, the bars should not add stray pixels of these colours. I still need to check that the fixture's rising bars never fall in those bands after the scroll.